Today the UI chain tests write their screenshots straight into the test binary directory. Each test builds its own path by pasting SUITE_TEST_BIN_DIR onto a file name and writing a raw "capture" script line. Where pictures go, and whether they are taken at all, should be decided in one place for every suite, not in each test. The tests should only name the picture they want.

In the SHAFTPOS test, OutsideAHostAndPictures builds "SUITE_TEST_BIN_DIR/SHAFTPOS_102_outside.png" by hand, then one more such path for each code in the fillTable loop. Each goes into "capture <path>\n" inside the dialog script. The same pattern is repeated across the hubtype, TBSIZE, RIROVAVE, UMWELT, vprofile, tbassist and ribwizard tests, so the output directory and the script syntax are baked into ten call sites. I am routing every one of them through a shared fixture member, captures.captureLine(name). It takes only the bare file name and returns a full script line including its trailing newline, so callers go straight on with "click 1\n" or "click 2\n". That trailing newline is the easy thing to get wrong when splicing. I am not adding another static helper per suite like the old tbassist capture(), because it only moves the duplication.

Where a suite helper was static, such as tbassist's capture or ribwizard's pagesScript, it has to become a const member so it can reach captures. The rest of each script stays the same, and the released-chain assertions and exit-code checks stay as they are. A test should still confirm the dialogs open and close cleanly. If captureLine returns an empty string when capturing is turned off, the scripts still have to parse. That probably needs a look in the helper itself.